The failed-look tests, where an injected stat failure hits ai.obj, the fetch_id and handler tables or the backup, run through their own case struct and fixture. That fixture sets up the old result and older backup, runs the tool, filters strace notes and checks the status, the message, both files and leftover files. The environment cases already do this kind of run-and-compare. I want these seven cases to run as environment cases, so one runner checks every environment failure the same way. The messages, the exit status and the expected file contents must stay exactly as they are now.

Right now `LookCase` holds a name, a strace fault, the file it targets, the error text, and the expected contents of ai_fixed.obj and ai_fixed.obj.bak. `FailedLook::IsAnErrorThatLosesNothing` calls `over_old`, writes "older" into the backup, wraps the shell in `strace(c.fault, c.file)` and runs the tool on "10 5\n". It then expects status 1 and "tarvello: " plus the error after `without_strace_notes`. It reads both files and checks that `testing::new_files_left` is zero. All of that is a second copy of a pattern the `Environment` suite seems to handle already with `EnvironmentCase`: a name, an input, a `Shell`, a status, the full stderr, the expected ai_fixed.obj, and a list of `Printed` commands with their expected output.

My plan is to drop the struct and fixture and instantiate the cases as `PosixFailedLooks` under `Environment`. I could keep the fixture and only tidy it, but then there would still be two runners that can drift apart on how they filter strace output or count leftover files. One runner is the point of the request.

The setup moves into the shell. A helper `look_failing(fault, file)` builds `sh(kOld + "printf older >ai_fixed.obj.bak;")` and puts it under `strace(fault, file)`. That way the old result and the older backup exist before the traced run, instead of being written by the fixture. I assume `kOld` is the shell form of what `over_old` writes ("old" into ai_fixed.obj), but I need to check that it also lays down whatever else `over_old` sets up. I also need to check that `.under` places the strace wrapper around the tool and not around the setup commands. If it wrapped the setup too, the `when=` counts would shift and the fault would land on the wrong call.

Backup contents are now checked by printing the file. `kOlderKept` is `cat ai_fixed.obj.bak` expecting "older", for the five cases where nothing moves. The two cases where the result is emptied, `TableAtItsCheck` and `ListingAtTheEnd`, expect "" for ai_fixed.obj and use `kOldKept`. I believe that constant already exists for other environment cases, but I should confirm it prints the backup and expects "old". Since `EnvironmentCase` compares the whole stderr, the messages now carry the "tarvello: " prefix and a trailing newline. So `kKept` gains "\n", and `kDenied` is ": Permission denied\n".

The input changes from "10 5\n" to "H\r\n", which is what the other environment cases seem to feed. I need to check that this input still takes the run down the same path, through the listing, the table and the backup, so the fault hits on the same occurrence. Otherwise `when=2`, `when=3` and `when=5` would point at different calls. I also have to confirm that the `Environment` runner strips strace notes from stderr as `without_strace_notes` did, and that it checks no new files are left. If it does neither, these cases quietly lose coverage they have today.

Each case should still pin down the same things as before: exit status 1, the exact message naming the file and its error (EACCES or EIO), ai_fixed.obj holding "old" or now empty, and the backup holding "older" or "old". The comment on the after-the-move case, that both files go back because the run cannot tell whether the table reaches them, stays with `TableAfterTheMove`. `testing::by_name` still names the instances.